The word-form generator in the wordnet test spells out one line per inflection in a long, repetitive list. That makes it hard to read and to extend. I want it tightened to produce the same set of forms for each sampled word, so test coverage stays exactly the same.

For each sampled word `w`, the test builds a literal `QStringList` of sixteen variants. These are plain suffixes ("s", "es", "ed", "d", "ing", "er", "est"), three forms built on `w.chopped(1)`, two doubled-final-letter forms using `w.back()`, plus an upper-case form, a "_to_cats" form and an "x_…s" form. With `step == 1` the forms are merged into `all`. Most of the bulk is the seven suffix lines, which differ only in the literal. I'll put those suffixes in a small loop that appends `w + end`. The irregular forms stay in an initializer list, because they don't fit a single pattern and a second table would only hide them.

I'll take the last letter once as `w.right(1)`, next to `cut`, instead of calling `w.back()` twice. The set of strings must come out identical. Only their order in `forms` changes, with the suffix forms now at the end. That is harmless for the `all.unite` path. I still need to check that the non-`step == 1` branch doesn't depend on the order. A quick check that the generated set matches the old one would pin this down.